Files and folders whose names are not valid UTF-8 should keep their exact name bytes on every route into a batch, including being opened with Sonvale from the desktop. The progress-window prompt tests need to keep working once batches take sources that preserve those bytes.

The accept-all restart test hands `startConvertProcessImpl` a braced list of two `QString` paths: the audio file and the text file converted from a `std::filesystem` path. It then checks that a second list starts and that the engine still holds only two items. Once the controller takes sources that keep name bytes instead of plain strings, that braced list no longer matches the signature. I could build the source objects by hand here, but the same conversion is needed in the engine, screenshot and name-bytes tests too. So I would rather add one shared test-support helper that turns a list of path strings into sources, and include its header here. These paths are plain ASCII, so converting from `QString` loses nothing.

The test's meaning must not move. Handing in the same sources again must still skip files already listed. That probably depends on how sources built by the helper compare with the ones the first pass listed, and that comparison is worth a look. The assertions stay as they are: the started-list count reaches two and the item count stays two.